When a plug-in's output connects to a filter from another maker that offers no allocator and ignores our silence flag, a silent buffer can reach it still holding the earlier sound. Such filters should receive real zeros for silence. The test sink needs a way to act like one so this can be tested.

Today, when the downstream input pin's GetAllocator fails, BaseOutputPin::CompleteConnect falls back to MemoryAllocator::Create(). Those buffers can carry the silence flag, and a plug-in may mark a buffer silent without writing over it. A foreign filter reads the memory directly, so it gets whatever the buffer held before: an in-place buffer from upstream or one of the plug-in's own pool. So when no allocator is offered, I create our allocator with the flag turned off (Create(false)). That way silence has to be written out as zeros. I also record in downstreamAllocator_ whether the allocator was offered, and clear that field in BreakConnect. That seems better than zeroing every buffer, because our own sinks still get the cheap flag.

To test this, TestSink needs a foreign mode, offersAllocator. In that mode its pin's GetAllocator returns VFW_E_NO_ALLOCATOR with a null pointer, Receive ignores IsSilent, and flagOffered counts the buffers that expose ISampleSilence. PluginRig passes a foreignSink argument through. The test should check that flagOffered is zero. It should also check that no quiet output sample equals the nonzero noise that was just pushed. Effects with a tail may still output sound, so the test must allow that.